The camera controller's control updates cover only the camera pop-up, binning, duration, gain and gamma. Once it runs the capture loop, it also has to keep the loop's own controls in step. Today these are not enabled or disabled by the loop's state: preview, calibrate, guide, dither, abort, frame, the dark-frame menus and the segmented guide button, plus the guider's slew and output controls and the calibration controls. The result is that users can start calibration with no star marked, or change exposure settings in the middle of guiding. Without a camera, every loop control should be off, the frame rate should read "N/A", and any master dark should be dropped.

Right now updateControls does little. It disables the camera pop-up while capturing_ is set. With a device, it enables binning when the camera is connected, not capturing and no dark frames are pending. It enables duration on connected and no pending darks, and gain and gamma on connected plus their own enabled flags. Without a device it resets the gain and gamma sliders, clears the status light and resets darkFrame_. In every case it then calls server()->setGuide(). The same file also holds a small frameArrived that either stops capturing or passes the image to the image controller. That no longer fits, because the header now describes a loop in which each frame drives a calibration, guiding or manual step. I plan to move frame handling out of this file and keep it only about the window's controls.

The missing piece is the loop's mode. VPGuiderCalibration exposes modes() with isCalibrating, isGuiding and isDithering, so I'll read those once at the top. I'll define stillMode as neither guiding nor calibrating. Duration, gain, gamma and Make Darks are then allowed only in stillMode, because changing them mid-calibration would ruin the measurement. Binning keeps its !capturing_ rule. Some updates happen whether or not a device exists: the guider controller gets setControlsEnabled with slew allowed only while capturing and in stillMode, and output choice allowed outside calibration and guiding. The calibration panel gets its controls enabled unless calibrating.

Starting actions depends on peers. Calibrate needs a connected camera, a connected guider and a marker on the image. Guide additionally needs a valid calibration. Dither needs active guiding and no dither already under way. Abort needs connected and capturing. Frame needs the device's canSubframe, a current image, and stillMode. I'm driving the guide button's segments from the menus' own enabled state so the two can't drift apart. Segment 0 is Preview, 1 Calibrate and 2 Guide. The selected segment reflects capturing in each mode, and no segment is selected when the loop is idle. The abort and frame buttons follow their menus.

Without a device, I disable every loop menu, including use-darks. I also deselect and disable all three segments and turn off abort and frame. The fps label reads "N/A". The master dark's frame is set to nullptr, which replaces the old darkFrame_.reset(), since the header now holds a VPMasterDark. For the camera settings I considered a single capturing_ test. It would be wrong, though: during plain preview the user should still be able to tune gain and duration, so the condition has to be the mode and not whether frames flow.

Elsewhere, the outlets gain the new QAction and button pointers, a calibration weak pointer and a graphs controller. The guider controller's type changes from VPGuideOutputs to VPGuiderController. The constructor stores them, and initialize restores the use-darks setting. Frame arrival has to live wherever the loop is implemented, which I still need to look at.

A test should step through four states and check a tuple of control states at each one: idle with no frame or marker, previewing with a marker, calibrating, and guiding. In that tuple, the selected segment should be -1 when idle, then 0, 1 and 2. The test should also confirm that the segment enablement matches the calibrate menu. A second test selects no camera and expects every camera control off, fps "N/A", and a null master-dark frame.